Screen readers seem to get accessibility information that is set up before the application's translator and fonts are installed. The likely result is that they read untranslated text on non-English systems. Accessibility should be set up after the rest of the application's setup, so that screen readers get the same language the user sees.

In prepareApplication, installAccessibility is called right after the desktop file name is set. That is before the window icon, before the QTranslator is created and installed, and before the application fonts, including the QMenu font, are set. Whatever installAccessibility registers probably reads translated strings or other application state when it is installed. If so, running it this early captures the untranslated text. The comment's aim, "from the first window on", does not need the call to be that early. It only needs the call to come before any window exists.

So I move the call to the end of prepareApplication, after the translator and font setup, and drop the comment. I want the call to stay inside prepareApplication rather than move into DesktopProgram, so that every window is still created after it. I still need to check that nothing earlier in the function creates a widget, and I need to look at what installAccessibility actually reads. A test should run under a non-English locale and check that the accessible names and descriptions of the first window come out translated.